The video module currently does two jobs at once. It owns the SDL 1.2 window: choosing the x11 driver, reporting why startup failed, reading the desktop size, setting the GL attributes and video mode, swapping buffers and shutting video down. It also owns the layered draw queues and the GL renderer. Because of that, the renderer can't be read, tested or reused without SDL mixed into it, and window concerns are tangled up with drawing code. The window handling should live in its own platform layer. Video keeps only the queues and their presentation, with no change in behaviour.

Right now the video file includes SDL.h and strings.h and keeps native_width, native_height, sdl_initialized and a window_open flag. start_window_system forces SDL_VIDEODRIVER to "x11" when it is unset. If the user picked a different driver it rejects it, and otherwise it initialises the timer and video subsystems, adding DISPLAY to SDL's vague error text. platform_start calls that, logs any failure, and on the first call caches the desktop size from SDL_GetVideoInfo before a mode change can alter it. video_init_ex sets the caption, RGBA8 colour, a 16-bit depth buffer and double buffering, then calls SDL_SetVideoMode. video_present ends with SDL_GL_SwapBuffers, and video_close quits only the video subsystem so the timer, and with it the frame clock, keeps running.

None of that is really about drawing. It all goes behind a platform window interface, which I'll include as platform/window.hpp. The video file then calls window_open(width, height, caption, fullscreen) during init, window_swap() at the end of present, window_close() in close, window_start_system() for video_start_platform, and window_native_size() for video_get_native_resolution. The driver choice, the DISPLAY diagnostic, the cached desktop size and the GL attribute setup all move into that module's implementation unchanged. I'd rather do that than keep a thin SDL shim inside video, because the point is that the renderer no longer includes SDL at all.

The local flag window_open now clashes with the new function name, so I'm renaming it to is_open. It still means the same thing, "video_init_ex finished and the queues exist", and it still guards present, the draw and queue calls, video_is_open and close.

There are a few edge cases to carry across. video_get_native_resolution used to call platform_start itself, so it worked before any window was opened. window_native_size has to start the system on demand and cache the size on first use, before any mode change, and the new module needs checking for that. video_start_platform returned true exactly when start_window_system returned nullptr, and window_start_system must keep that convention: a reason string on failure, nullptr on success, and an early return when the timer and video subsystems are already up. window_close has to shut down only video and leave the timer running, or the frame clock could jump back across a close and reopen. Failures in window_open should still be logged as errors, as platform_start and SDL_SetVideoMode did before, rather than aborting silently. keep_large_blocks_in_heap stays in video_init_ex, still called before the window opens.

Other places need updating too. The header comment in the video module's interface should describe an OpenGL renderer in the window rather than an SDL window. This file's opening comment becomes about the queues and how they are presented into the window. The build needs the new platform source, and anything else that included SDL through video, such as input or timing code, probably needs a look now that this file no longer pulls it in.

For tests, I want to pin down a few things. video_start_platform should report failure when SDL_VIDEODRIVER names something other than x11. video_get_native_resolution should return the desktop size before video_init_ex and the same values after a fullscreen mode change. A close followed by a reopen should leave video_is_open and the queues behaving as before. Drawing or presenting while closed should stay a no-op.